When a page asks to resize its window, the Windows launcher applies the requested size as given. A large request can make the window bigger than the monitor's usable area and push its edges and title bar off screen. Requested sizes should be capped to the work area of the monitor the window is on.

In `windows_page_system::change_window`, the `set_size` case scales the requested width and height and grows that client rectangle to a full frame with `AdjustWindowRectEx`. It then hands the frame's size straight to `SetWindowPos` with `SWP_NOMOVE`. Nothing bounds that size, so a page asking for something huge gets a window bigger than the screen, with parts of its frame unreachable. The GTK side is getting the same cap, and remembered placements are already being fitted to the work area, so this is the remaining path.

I clamp after `AdjustWindowRectEx`, so the limit applies to the outer frame and not the client area. I look up the monitor with `MonitorFromWindow` falling back to primary, and compare against `rcWork`, not `rcMonitor`, so the taskbar is respected. If `GetMonitorInfoW` fails, I keep the unclamped size. Because the position is untouched, a window near the monitor's edge can still overhang. Only size is capped here. A test should check that an oversized request gives a frame no larger than the work area and that small requests are unchanged. `std::min` on LONG needs `<algorithm>` included.